When an entry is edited, its original Unicode is carried over by comparing the old and new text. That comparison can credit the wrong characters when typed text looks like its neighbours. The original should follow the edit character by character, and the save-and-reload check should exercise that path.

The helpers that compared the old and new text from the front and the back (CommonStart, CommonEnd, Joined) are going away. ReplaceEntryText now takes a list of sources: for each byte of the new text, the index of the character it came from, or -1 for a typed one. The editor collects this from EditField. In this harness, EditAndCheck calls ReplaceEntryText with only the new text, so it no longer matches the signature. It also would not test the new mapping.

I build the sources myself. The entry's text is the one-byte-per-character form, so an identity sequence from std::iota over its bytes marks every kept character. I insert the typed bytes ("\x82\n" for code page 437, "\x82\r\n" otherwise) at the same midpoint in both the text and the sources, and give the typed bytes -1. Both midpoints use the size before the insertion, so they line up. The save and reload then checks that the original comes through this edit intact.